The constant-time selection code builds its all-zeros-or-all-ones masks by hand in several places. There is a local opaque() helper here, inline empty asm statements in the store lookup, and a selectMask call elsewhere. These copies can drift apart and are hard to audit. I want every evaluator site to get its masks from one shared, reviewed place, with each site's behaviour unchanged.

Right now resolveOutcome has its own anonymous-namespace opaque() that pushes a word through an empty asm volatile so the compiler cannot tell the value is 0 or all ones. Each Branch computes takeTrue by negating truthWord(branch.selector) and passing the result through opaque(). The store lookup repeats the same negate-plus-asm pattern three times and selects children with explicit and/or/not. The join code calls selectMask from primitives.h. These are three spellings of one idea, so a compiler barrier can easily go missing from one of them.

I'll move everything to the shared eval/masks.h. Here that means maskOfPayload<std::uintptr_t>(branch.selector) in place of the opaque/truthWord pair, and dropping the local helper along with the primitives.h include. The masks are used exactly as before: whenFalse gets mask & ~takeTrue and whenTrue gets mask & takeTrue. I also need to confirm that nothing else in this file still depends on primitives.h. The header comment should point to masks.h rather than re-explaining the asm trick. A test should check that a true selector picks whenTrue and a false one picks whenFalse, across nested branches. A timing check on the selector would be a useful extra.